Tests that run Windows builds under Wine fail now and then on busy machines. Wine's loader finds one of the fixed addresses it needs already taken and quits before the program has run, with errors like "failed to map the shared user data". These runs change nothing, yet the test fails as if the program under test had failed. Wine launches should be steady, and a launch that never reached the program should be tried again, so these spurious failures go away.

Today run_tool forks, points stdin, stdout and stderr at /dev/null, and execs the command. Whatever Wine reports is lost, and its exit status comes back as though it were the program's. The cause is address-space randomization: the loader needs some fixed ranges free, and occasionally one is taken. I want the child to turn off randomization through personality before it execs Wine, so the layout is the same every time. That fixes the cause instead of only retrying. I still want a bounded retry as a backstop, and it needs to see the child's errors. So stderr goes to an in-memory file that the parent reads once the child has exited. I prefer that to a pipe, which could fill and block the child.

A retry is allowed only if the process exited with a nonzero status and stderr contains one of the loader's known give-up messages. Any other run stands, because the program may have done something. Attempts are capped, and the last attempt's status is returned as it is. The header has to declare the helpers, since the runner that calls execute uses them too. It collects stderr only for launched programs, retries only when stdout is empty, and otherwise passes the collected errors on to its own stderr. A test should check that an ordinary failing run is not retried and that a nonzero exit carrying a loader message is.